A wildcard file search through a large folder tree can run for a long time, and today it gives no sign of its progress and cannot be stopped. Callers that show a long search to the user need to hear when each folder's search begins and each file before it is listed. They also need a way to cancel. A cancelled search should end completely and return what it found up to that point, not keep walking the remaining folders.

Right now `search_folder` walks a folder in two passes through `for_each_entry`. The first pass recurses into every subfolder that is not a reparse point and lists the subfolder after its contents. The second pass lists the files that match the mask. `for_each_entry` skips "." and ".." and has no way to end early. Its visitor returns nothing, and the recursion returns void. So even if a caller could signal a stop, nothing could carry that signal up through nested folders.

I'll add three optional callbacks to `FileSearchOptions`: `on_folder`, `on_file` and `stop_requested`. The visitor passed to `for_each_entry` will return a bool, and false ends that listing. `search_folder` will return false when a stop was asked for, and each caller checks it, so one stop unwinds the whole tree rather than just the current folder. Polling `stop_requested` only after a subfolder's search and after each file keeps the check points few and easy to predict. Files skipped for being folders don't count.

The edge cases matter. A folder whose search was cut short must not be listed itself, so the recursive call's result has to be checked before `list_folders` pushes the path. If the folder pass stops, the file pass must not run at all. `on_file` fires before the path is pushed, and each file that is reported is also listed, so the files reported and the files returned stay equal. The empty-mask early return should keep working but pass the status along. A test should build a small tree and request a stop after each possible file count. It should then check the exact prefix of results, that the reported files match the returned `.txt` entries, and how many folders were entered. The option comment in the header needs to describe these hooks.